Plot axis labels computed from the limits are stored with the user's decimal separator, so in a German locale they come out as "1,00". The plot documents store these labels with a point. The stored labels should keep a point in every locale, so saved documents read the same everywhere. The user's separator belongs only where numbers are shown or typed.

Today ApplyAxisLimits formats the YLabel entries through the default QLocale. Under de_DE a manual maximum of 1 gives "1,00" and then "0,90". The test for this, labelsFollowTheLocale, asserts that comma form. The trouble is that YLabel is the stored form the plot documents keep, and those want a point. Once the separator depends on the user, a saved plot is probably read back wrong elsewhere. So the labels should be formatted locale-independently, the way QLocale::c() does, and locale-aware display should happen only at draw time. I will not push the user's locale further down into the model, even though the current formatting suggests it.

The same split shows up across the project. The legend tip, dialog boxes, print margins and off-scale dates all follow the user's locale, while the INI store keeps the point. I'll rename the test to labelsKeepThePointInEveryLocale and set German again. It should pin "1.00" and "0.90", then restore the en_US default. The drawing code probably needs a look so it converts the labels when it paints them.